Copying a draft tree into a DOM document builds every element in one pass and links them in a second, keeping a handle to every element alive until the whole document is done. On large trees this probably costs more memory and time than needed. I want each element released once its parent holds it, with the resulting document exactly as it is today.

CopyInto first walks nodes_ forward, creating each TDomElement and setting the caption and elif-counter attributes. It then walks the indices from the last down to zero and appends each node's children, following first_child and next_sibling. Because children always have higher indices than their parent, the backward walk completes each subtree before its parent takes it, so every append happens outside the document. The cost is that the vector keeps a handle to every element until the function returns, and the nodes are walked twice. I merge the two passes into one backward loop: size the vector up front, and at each index create the element, set its attributes, and append its already-finished children. After each append I reset the child's vector slot to an empty TDomElement, since the parent holds the node now. Taking a reference into the vector is fine because it never grows inside the loop.

The root slot is never reset, since the root is not any node's child, so document.AppendChild(elements[kRoot]) works as before. A test should build a tree with nested children, several siblings, captions, and elif counters both zero and positive, then check that the exported document has the same child order and attributes as before.